Every Qt-based test creates and destroys its own QApplication, whether per suite, per test, or as a fixture member. When several of these tests are linked into one test program, Qt ends up with more than one application object over the program's life, which it does not support. We want one QApplication for the whole test program, shared by all Qt tests.

Right now QtTestAdjustRows builds a QApplication in SetUpTestSuite with a static argc/argv and its own program name. It deletes it in TearDownTestSuite and keeps the pointer in a static app_ member. The other Qt tests do the same kind of thing in different ways. QtDownloadDialog, QtDialog and QtMainWindow use the same suite-level pattern. Several TEST bodies construct a local QApplication. Some fixtures hold one as a member that is built for every test. Once these sources share a binary, QApplication is created and torn down again and again. Qt expects one application per process, so this is fragile and order-dependent.

I'll move creation into one shared support header and have every Qt test include it. Then I remove the per-suite hooks, the static app_ member with its out-of-class definition, and the local and member instances everywhere. The comments that say "one application for the suite" should now say "for the program". I'll keep the fixtures' SetUp and TearDown as they are. They install and clear the backend and don't touch the application. The main thing to check is that the shared application exists before any fixture member that needs it is built, such as QtBackend and widgets. Running all the Qt suites together in one program should then pass in any order.